The sounder's analyze command accepts some numeric options whose values are technically positive but so tiny that they make no sense. A bandwidth of 1e-300, or a false-alarm probability that is subnormal (for example 4.9e-324 or 1e-321), is taken as valid and analysis proceeds. It should instead reject these values the same way it rejects other bad options: exit with status 1 and write no output.

The analyze command already rejects a negative or NaN bandwidth, and false-alarm values of 0, 1 or NaN. Checks like "greater than zero" and "less than one" still accept a bandwidth of 1e-300 and subnormal false-alarm probabilities. Those values probably cause trouble further on. A tiny bandwidth can overflow when something is divided by it. A subnormal probability loses almost all its precision, and taking its log or inverting it for a threshold can give infinities or meaningless numbers. I still need to look at exactly how the parser and the threshold math use these values.

I would rather tighten validation at parse time than clamp or guard inside the analysis. Clamping would quietly change what the user asked for. Rejecting keeps the current contract that every bad option gives status 1 and no output. For false-alarm, a sensible lower bound is the smallest normal double, or a check that the derived threshold is finite. For bandwidth, I need a minimum that keeps later arithmetic finite. The existing BadOptionsGiveStatusOneAndNoOutput test just needs three new argument strings: bandwidth 1e-300, false-alarm 4.9e-324 and false-alarm 1e-321. Each must give status 1 and no output.